At startup the branded splash is drawn first, and only after that first frame does the app move on to the home page or the welcome screen. Readers see a flash of the splash they don't need. The screen it picks should be the first one drawn.

Today InitialScreen overrides showEvent. On the first show it sets scheduled_ and queues decide_ with a zero-delay QTimer::singleShot, so the routing decision runs only after the splash has been painted once. That delay probably existed so the preferences had time to load. The preferences are now in before the root starts, so nothing needs to wait. I'll call decide_() once at the end of the constructor, after the layout is built. That removes the showEvent override, the scheduled_ flag and the QTimer include.

Calling decide_ directly, rather than keeping the timer with a shorter delay, means no splash frame can slip through. Since the constructor runs only once, the once-only guarantee is kept without a flag. When the screen is built with no router, for example shown on its own, decide_ should go nowhere. I still need to check that decide_ handles a missing router. A test should build the screen and check that decided() is true right away, before any show or event loop turn. It should also check that the screen works without a router.